Stopping the background whole-file check of the dictionary rests on a delicate handshake. The check's connection is published to Stop() so that it can be interrupted, and that handshake is fragile around the moment a failing check closes its connection. Keeping it right needs a test-only hook and extra test entry points in the public header. The wanted outcome is a check that can be stopped at any moment, with nothing outside the check's own thread ever touching its connection. The test surface should also shrink back to the ordinary watch and stop calls.

Today Check holds a std::thread, a raw sqlite3* named running, and a stopped flag. Interrupt() takes the mutex, sets stopped, and calls sqlite3_interrupt on running if it is set. A small RAII class, Running, publishes the connection while it lives. It is declared after the Database so that it is destroyed first, even when a statement throws. Getting that ordering right is exactly what the AFailingCheckLeavesNoClosedConnectionForStopToInterrupt test guards, using SetCheckFailureHook and InterruptTheCheck. The design works, but it reaches into another thread's connection and depends on destruction order.

I would rather have Stop() never touch the connection at all. I'll run the check on a QThread. Stop() calls requestInterruption(), waits, and then deletes the thread. Inside CheckWholeFile I install an sqlite3_progress_handler on the check's own connection, set to run every 1000 steps. It returns nonzero once the current thread's interruption is requested, which makes SQLite abort the running statement itself. Before starting any work I also check isInterruptionRequested(), so a stop that arrives early ends the check cleanly.

With this, the running and stopped fields, Interrupt(), Running, failureHook, and the two test functions in the header all go away, along with the <thread> include. StartCheck probably has to test check.thread for null instead of joinable(), and create the QThread there; I still need to check that. An aborted statement still throws db::EngineError, and the existing catch block quietly ignores it. In the tests I drop the targeted hook test and the now-unused <atomic> include. TheBackgroundCheckCanBeStoppedAtAnyMoment stays, and its comment should say that the sanitizers, thread checks included, flag any touch of state that belongs to the check's thread.